When `decode` or `store` is given a FIFO, or any other path that is not a plain file, as its image, the command waits for a writer that may never come, so it seems to hang. The image commands should read only regular files. Anything else should be refused at once with exit status 1 and a clear message naming the path.

Today the image commands probably just open the path they are given and read it. For a named pipe, that open blocks until some other process opens the pipe for writing. The user gets no output and no exit, only a stalled shell. The right fix is to check the path before opening it and refuse anything that is not a regular file. Setting a timeout or non-blocking mode on the read would only hide the problem. The message should keep the existing "A fájl nem nyitható meg: <path>" form, with the reason "(nem közönséges fájl)" after it, so it reads like the other open failures. The exit code is 1. The same check probably belongs in a shared image-reading path so that `decode` and `store` both get it.

The test should make a real FIFO with mkfifo in the temporary directory. It should run `decode` and then `store` into a job file against that FIFO. For each, it should assert exit code 1 and the exact trimmed error text. If the check is missing, the run blocks, so a hang would also show up as a failure.